When several of the desktop app's tool windows are open at once (Weekly Report, TI Stats, Item Summary, MITRE Techniques), they all open at the same default spot on first use and stack exactly on top of one another. Only the topmost one is visible, and the others look as if they never opened. The transient toast notice can also end up hidden behind these windows, so the user misses it. Each tool window should first appear at its own offset so the open ones stay distinguishable, and the toast should always be drawn above everything else.

Today `job_window` sets only a first-use size before `Begin`, with `ImGuiCond_FirstUseEver`. It never sets a position, so every one of these windows takes ImGui's default placement. Open the weekly, stats, summary and techniques windows together and they coincide. The sizes differ a little (820×520, 600×360, 700×420, 600×360), but two of them are the same size, so one can vanish completely under the other. The toast is a no-title, no-inputs window drawn partway through `update`, before the item windows. Because it is never focused, nothing in the code here forces it above windows that are focused or submitted later, and it can end up covered.

I want to pass a first position into `job_window` alongside the size and apply it with the same `FirstUseEver` condition, so a window the user has moved keeps its saved place. The offset should be relative to the main viewport's `WorkPos` rather than absolute, so it stays clear of a menu bar or any reserved area. I'll give each call its own cascading offset: (60,70), (100,100), (140,130), (180,160). Computing the cascade inside `job_window` from some counter would be more clever but less predictable, because the placement would depend on the order windows first open. Explicit per-window offsets are simpler to reason about.

For the toast, setting the focus or changing the submission order would steal focus from the user's window or be fragile. Calling `BringWindowToDisplayFront` on the current window each frame keeps it on top without taking focus. That call comes from `imgui_internal.h`, so I need that include. I'll also add a `probe("toast")` after its text so a test can locate it on screen.

A test should open all of these windows together with a toast, then render with no busy overlay. It should find the "toast" probe and check that the captured pixels in its rectangle have ink, which proves it is drawn above the windows. It should also check that a frame does not reset the windows' show flags. That test will need `ui/controller.h` for `show_toast`. An edge case is the busy overlay: while it is active the toast may still be dimmed. The test should therefore sample the toast after the overlay is cleared, and separately check that the overlay darkens a far corner.